`boardlst --check` lists every finding about every board, so on a very large set of answer files it holds all of those lines in memory at once. A million boards with one slip each means a million kept lines. Run-time warnings already cap what they keep and only count the rest, but the check is supposed to show everything. The check should still print every finding about every board, in the same order and wording as before. Its memory should stay close to that of an ordinary run, however many findings there are.

Today a FindingList keeps findings up to keptOfEachKind per kind and counts all of them. findingsOf builds one list in order: configuration, answer files, unread and empty files, then the boards' findings appended from seen.boardFindings, then advertisements and the publishing problem. For the check, the cap is effectively unlimited, so every board finding sits in kept_ until the report prints it. The cost comes entirely from the board findings. The ones before and after them are few and fixed.

I don't want to raise or lower the cap, because the check has to print every finding. Instead I'll give FindingList an optional sink: a std::function taking a Finding. When a sink is set, add hands the finding to it straight away and keeps nothing. keeps() must then return true whenever there is a sink, so callers that skip building text for findings that won't be kept still build it. Counting by kind stays as it is. The check can then keep a bounded number of board findings on a first pass, and if there are more, read the answer files a second time with a sink that writes each warning line as it is made. To do that it has to print the findings before the boards, then the streamed ones, then those after. So I'll split findingsOf into findingsBeforeBoards and findingsAfterBoards, each kept whole. findingsOf appends them around the board findings, which gives the same order as now.

The edge case is the files changing between the two readings, since the host board may append answers. The check should compare totals and warn when they differ. Tests should show that a sink receives every finding and that kept() stays empty, and that findingsOf's output is unchanged after the split. With the first-pass limit exceeded, the streamed check output should be identical to a fully kept listing.